The welcome picture on the launcher screen draws its heading ("欢迎使用Tamsu商场抽奖") and the 1 → 2 → 3 steps line as fixed Chinese text. Nothing can translate them, so a translated build still shows Chinese at the top of the first screen users see. The same holds for other fixed captions, titles and messages across the app. These two strings should go through Qt's translation system so they are picked up for translation and follow whatever translator the application has installed. Without a translator, they should look exactly as they do now.

Right now headingText and stepsText are namespace-scope const QString objects built with QStringLiteral. Because they are built once during static initialisation, before any QTranslator exists, wrapping the literal in a translate call at that point would achieve nothing. lupdate also would not collect them as translatable text. welcomeHeading, welcomePicture's horizontalAdvance measurement and its two drawText calls all read those constants directly.

The fix the rest of the code points toward is to turn each constant into a small function that calls QCoreApplication::translate with a context string, here "LauncherArt", and to change every use into a call. Translation then happens each time the text is needed, after a translator may have been installed. I am using QCoreApplication::translate rather than tr() because this file holds free functions with no QObject class to supply a context. The other free-standing spots I am changing in the same pass follow the same approach with their own contexts, such as "MainWindowArt", "PrizeChecks" and "LongWork". frmJP is a QObject class, so frmJP::tr fits there. For this file I need to add an include for QCoreApplication. The source strings must stay byte-for-byte the same, so the untranslated output does not change. welcomePicture calls headingText() twice, once to measure and once to draw, and both calls must give the same string, which holds as long as the translator is not swapped mid-paint.

For tests, I want to check that with no translator installed, welcomeHeading() still returns "欢迎使用Tamsu商场抽奖". It is worth installing a test translator for the "LauncherArt" context and confirming that welcomeHeading() picks up the translated text. That shows the lookup happens at call time rather than at startup. Someone still needs to make sure the lupdate configuration covers these contexts.